The installer registers its file types under HKEY_CLASSES_ROOT. That is the running user's merged view, so when an administrator runs the installer, the associations can end up as that administrator's own keys and serve only them. The associations should be written for the whole machine, so that every user who logs on gets them. The registry tests that write, read and delete these associations should check the machine-wide location too, rather than one user's view. The existing behaviour should stay as it is: a key name that is too long is reported as unavailable, and an empty key never clears the hive.

Today the three registry calls for file types, WriteClassesRootText, ReadClassesRootText and DeleteClassesRootKey, all pass HKEY_CLASSES_ROOT straight to the Win32 functions. That hive merges the machine's classes with the user's own classes. A write through it can land on the user side, so the registration follows the person who ran the installer and not the machine. The fix is to root every file-type operation at HKEY_LOCAL_MACHINE under Software\Classes. HKEY_CLASSES_ROOT shows those keys to every user anyway, and the rest of the code can keep thinking in terms of class keys like ".ext" or "ext\Shell\Open\command".

I prefer one helper that prefixes the machine classes path, over making each caller spell it out. The callers stay the same shape: the key is still the ini section and the value name is still the identifier. I take a leading backslash off before joining, because the header says the key is always taken from the root. I also put the path in a named constant so the header can document it. The functions get new names, WriteMachineClassesText, ReadMachineClassesText and DeleteMachineClassesKey, so that no call site still suggests HKEY_CLASSES_ROOT. The undo helpers for key existence and value deletion get the same rename. The non-Windows stubs only need the renames, since they keep failing and finding nothing.

The edge cases need care. An empty key must still never delete anything. Prefixing first would turn "" into a real path under Software\Classes, so the emptiness check has to run on the caller's key before the prefix goes on. The too-long key must still come back as KeyUnavailable from RegCreateKeyExW, and a read of it must give nullopt. Adding the prefix only makes the full path longer, so that probably still holds. The program's own bitness decides which classes view it gets. That is fine for file types, but unlike the uninstall list it is not forced to the 32-bit view, and I should note that in the comment.

The tests move to the new names and now describe the location as the machine's classes, not the running user's view. The cleanup deletes both ".ext" and "ext" through the machine-level delete. The stored-value snapshot reads the six keys through the machine-level read. The unavailability test still has to pin down four things: the too-long key gives KeyUnavailable and no readable value, a nested write reports Written, deleting "" returns false, and deleting the parent removes its subkey. Other callers of the old names, such as the registration and undo code, still need a look so they pick up the renames.